Opening a damaged model store is unreliable. When its kind is guessed, a directory with a lost or garbled CURRENT file fails without any explanation. A store whose table data blocks are unreadable can escape as an exception, or open read-only and fail only later. Closing is worse: the final flush, which is the only point where unlogged writes reach disk, can fail silently, for example on a full disk.

Every damaged store should fail to open with status 1 and one SYS404 message in RocksDB's words, whether its kind is given or guessed and whether it is opened read-write or read-only. Nothing should be thrown and no new store created. Closing needs to be explicit on `file`. A failed explicit close should throw. A failed destructor close should log SYS406. After a successful close the model should be able to open a path again.

Today `rocks_db_file_storage` opens through `open_database`. A refused open leaves `db_` null and logs RocksDB's text as SYS404, which the existing damage test checks only for a given type opened read-write. The constructor then does its first real reads: it seeks an iterator to the entity prefix to decide `all_entities_cached_` and advances identities. It does this only when not read-only. With garbled data blocks and an intact index and footer, RocksDB accepts the open, and that first seek is where the damage shows, probably as a `quorvane::exception` thrown out of the constructor. In read-only mode nothing is read at all, so the damage surfaces at some later, unrelated call. The destructor flushes, because `disableWAL` is set, compacts, and closes. It has no way to report a failure, so the writes since the last flush can vanish unnoticed.

For opening, I will make the first read unconditional: the seek is cheap and it probes the tables. I will wrap it so that a failure is handled like a refusal. That means logging SYS404 with the same "Unable to open the model store at <path>: " prefix, dropping `reader_`, closing and deleting the database, and nulling `db_`. The owner then reports through its status as before. This is better than catching further up in `file`, because the storage is the one place that already produces the SYS404 wording, and callers keep checking `db_`.

The guessed case is separate. A directory whose CURRENT is gone or garbled is not recognised as a store, so `file::initialize` ends with `read_failed` and an empty log. I plan a read-only attempt there, only when the type came out unrecognized and the path is a directory. Read-only changes nothing on disk, and a refused attempt yields RocksDB's reason. The other open test, which expected silence for a plain directory, has to change to expect one SYS404 and an unchanged directory listing.

For closing, the flush, compact and close steps move into a public `close()` that closes the database whatever failed. It throws "Unable to close the model store at <path>: " plus RocksDB's text. The destructor calls it and logs SYS406 instead, guarding the logger call. `file::close()` resets its maps, header and status to uninitialized, and empties the storage even when the store's close throws. The storage destructor then runs afterwards, so its second close must find nothing left to do, or the failure would be reported twice. That is why the explicit-close test expects an empty log.

To provoke a close failure I need to reach the file system. The constructor therefore takes an optional borrowed `rocksdb::Env*`, which `open_database` puts into the options. The test wraps the default `FileSystem` so that, once a flag is set, every append fails with NoSpace. RocksDB calls it from its own threads, so the flag is atomic. The overrides probably need `no_sanitize("vptr")` because the library's types lack the runtime type information the sanitizer wants. Creating 2000 walls makes sure the memtable holds data that the close must write.

The tests should pin down several things. The damage test should cover every damage kind in all four modes: a new damaged-CURRENT row and a garbled-data row, with no throw, status 1, exactly one message with code SYS404, and no CURRENT recreated. The full-disk test should show that an explicit close throws with the disk-full text, leaves monostate storage and uninitialized status, and logs nothing, while the destructor route logs exactly one SYS406. The durability test should show that a successful close allows a second close, that `instance_by_id` throws "Storage not initialized", and that reopening read-only by guess finds all 30 walls with an empty log.